The clean pipeline should be able to pass the raw outlines of stroke bands straight to the band union. Those outlines can cross themselves. Today every union fills by NonZero, which gives wrong regions for such rings. The grouped union of overlapping bands has to give the correct area for them.

Right now union_bands always calls Union with FillRule::NonZero. That holds for the single call and for each cluster in united_by_cluster. union_bands_grouped uses the same rule at every level, including union_along_longer_side. NonZero works only while every subject is a resolved, counter-clockwise ring without holes. A raw stroke outline from outline.h can loop back over itself, and those loops count as filled under NonZero. Positive keeps only the region of positive winding, which is the real band. On resolved counter-clockwise rings, Positive and NonZero give the same result, so the exact layer is not affected.

I'll give union_bands a fill parameter that defaults to NonZero, so callers of the exact layer don't change. union_bands_grouped passes Positive when it has few subjects. In the swept union, swapping x and y mirrors each ring, which reverses its winding, so that branch has to use Negative. The header comment should say that every grouped call fills by Positive. A test should unite a self-crossing outline, once along x and once along y. It should get the same positive region both times, and it should check that resolved bands come out unchanged.